Students are grouped by class, major or department when rooms are assigned, but these groups currently mix genders. A group that contains both male and female students is then placed as a single unit, so the planner may try to house mixed-gender groups together, or break them up in ways that work against keeping classmates together. Grouping should keep each gender separate, so that every group is single-gender and can be placed into rooms that suit it.

At the moment `groupsBy` keys each student only by the class, major or department id it is given through `keyOf`. It collects students into a `QHash<int, int>` from key to group index, and then orders the groups largest first, breaking ties by their first 学号. The state holds interned ids for classes, majors and departments but none for gender. Rooms do carry a `roomGender`, so a group that mixes genders cannot go into one room as a whole, and what happens to it afterwards is up to `placeTogether`, probably with poor results.

I plan to intern gender the same way the other attributes are interned: a `genders` map filled through `idOf`, plus a per-student `studentGender` vector filled in the student loop. In `groupsBy` the key then becomes a composite of the `keyOf` id and the gender id, packed into a `qint64` by shifting the id left 16 bits and OR-ing in the gender. Packing this way keeps the single-hash structure and needs no separate pass per gender. It also leaves the largest-first ordering and the 学号 tie-break unchanged, so callers need no changes. The packing is safe as long as gender ids stay below 65536, which they will. One point needs care: `studentGender` is filled with `push_back` while the other vectors are indexed by `s`. I have to make sure `studentGender` is not already sized earlier, or the indices will be off.

A test should give a class that has both male and female students and check that grouping yields two groups, each of one gender. It should also check that the group order still follows size first and then the first 学号.